Command arguments, the service's answers and configuration files are each read as JSON under different rules. Command arguments, for example, are parsed leniently: they accept an object with a repeated key, which the service-access reader rejects. I want every JSON text the program reads to face one strict standard: one value, no repeated keys, no NUL bytes, and nesting no deeper than kMaxJsonDepth.

Today strictness is spread out. The service-access code has its own parse_strict. It rejects NUL bytes, checks depth with shell::nesting_within, and watches nlohmann parse events to catch repeated keys. CommandChannel::run calls nesting_within and then a plain Json::parse, so repeated keys and embedded NUL bytes get through there. nesting_within is only a rough pre-scan that counts brackets outside strings, and its own comment admits that non-JSON may pass. The configuration document claims to read "as strictly as auth::parse_strict", which couples it to an unrelated module.

I'll move the strict reader into shell/json.h as one reader that the channel, the service-access records and the configuration document all use. Depth then probably gets checked during the parse rather than by a separate scan, so I can drop nesting_within from shell/text.h. kMaxJsonDepth stays, and its comment should point at the new home. The auth header's parse_strict must go, and its callers need a look. The command path keeps rejecting bad input with the same message, "the arguments are not JSON".

Tests should pin down four cases for command arguments. A repeated key is rejected. A NUL byte is rejected. Nesting of exactly 128 is accepted and 129 is refused. Brackets inside strings do not count toward depth.